Refreshing the ban list rewrites the banned-clients ini file once for every banned client, plus once more for each expired key it removes. Every one of those writes now goes through a temporary copy with syncs and a rename, so a long ban list makes each refresh slow and disk-heavy. A failure also logs one message per client. A refresh should rewrite the file only once however many bans it holds, and an unban should rewrite it at most once too. The file must end up with the same contents as today.

Today `RefreshBanList` drops the expired ids from `bans_` and calls `RemoveBanKeys(expired)`. That browses the file with `FindBanKeys` to gather every key of those ids, whether it sits outside any section or in a section someone added by hand. It then calls `IniPutString` with a null value once per found key. After that, `WriteBanFile` walks `bans_` and calls `IniPutString` once per ban, putting the key outside any section with `Decimal(ban.value)`. `UnbanClient` uses the same `RemoveBanKeys` for its single id. Each failed call logs its own `LogFileError` line.

The cost comes from the ini layer. Every `IniPutString` now copies the whole file into a temporary file named after the path with its last character turned into '~'. It then durably replaces the original, which means a sync before the rename and a folder sync after it. A refresh therefore costs one full rewrite and three durable steps per ban. The ini layer now offers `IniPutStrings`, which takes an array of `TIniChange` entries (section, key, value, with a null value meaning delete) and applies them all in one rewrite. I want the ban code to go through that.

I will turn `RemoveBanKeys` into a collector that appends the keys it finds to a caller's vector and does not write anything. A new `RewriteBanFile` builds the change array: the removals first, each with its own section and a null value, then the bans, each with no section and its decimal text. It makes a single `IniPutStrings` call. `TIniChange` holds raw `const char*` pointers, so the ban key and value texts must outlive the call. I keep them as `std::string` pairs in a vector built before the array. The found `TBanKey` entries are moved into the removal vector, so their strings also stay alive.

`WriteBanFile` now takes the expired ids so that one call does both the removals and the writes. Its declaration in the session header has to change with it, and I need to check whether anything else calls `WriteBanFile` and update those callers. `RefreshBanList` collapses to a single `WriteBanFile(expired)` call. `UnbanClient` gathers its removals and rewrites once. A failure now logs once per rewrite: the unban keeps a per-client message, and the refresh gets a general "Failed to write" message for the file. The caller still reads `errno` right after the failed call and passes it to `LogFileError`, and the ini layer sets it on failure.

On edge cases, an empty id list skips the browse entirely. An unban whose id has no key in the file, or a refresh with no bans and no expiries, passes an empty batch. The rewrite helper leaves the file alone when nothing changed, so an empty batch probably leaves the file untouched, but I should confirm how it handles zero changes. The batch differs from one-by-one calls only in deletions: it removes every line of the key within its section. That is what removing a ban wants anyway. Expired ids have already left `bans_`, so no key is both deleted and set in the same batch.

Tests should pin down three things. First, a refresh with several bans and some expiries performs exactly one rename, which the recorded file-replace calls can show. Second, the resulting file has the expired keys gone from every section and the remaining bans written with their values. Third, an unban removes the client's keys wherever they sit. A forced sync failure should leave the file as it was and produce a single log line.